When psrate refuses its arguments it prints only the usage text, and when it cannot open or use a file it prints only a fixed "cannot open" or read/seek/write message. Neither says why. Each refusal should add one line naming the cause: the operand count, why a bitrate is not a bitrate, or the system's reason for the file (including a lock or a FIFO given for a rewrite). Common bitrate spellings such as 9800k, 9.8M or 9800kbit/s should be accepted. Messages should follow a UTF-8 locale wherever they are written, not only on a terminal, so scripts and users can tell what went wrong.

Today the end-to-end tests expect bare messages: `UsageMessage` compares stderr with the usage line alone, and the open, lock, permission, fault and seek tests compare with `kCannotOpen`, `kWriteError` or `kSeekError` alone. A user who gets one of these cannot tell a missing file from a directory, a lock or an I/O error, or see which bitrate spelling was refused. The tests have to pin down one extra line for each case, in the fixed order the options tests describe, and always after the existing message, so the first line stays what it is now.

For argument errors I give each case its operands and its expected cause, and prefix the program path in the loop. The causes are exact text: "expected FILE or FILE BITRATE, got N operands", "a bitrate cannot be negative", "above the largest rate, 1677721599 bit/s", "it does not begin with a number", the list of allowed suffixes, and "a fraction needs a multiplier, k or M (9.8M)". A negative bitrate must still be judged before the file is opened, so that case keeps a nonexistent path. Control bytes and 0x7F in an echoed argument become '?', so a tab or DEL cannot corrupt the terminal; a case with a tab and 0x7F pins that.

Accepting new spellings needs its own test. Rather than predicting output byte by byte, I rewrite one copy with the plain digits 9800000 and check that 9800k, 9.8M, 9800000bps, 9800kbit/s and " +9.8Mb/s " give the same stdout and the same file bytes. That covers surrounding spaces and a leading plus sign without tying the test to how the parser is built.

For file errors the cause is "psrate: cannot open 'PATH': REASON" after the open message, and "psrate: 'PATH': REASON" after read, write and seek messages. These go into shared helpers, `cannot_open` and `file_cause`, because the check tests need them too. Under wine the reason text for errno values probably differs from Linux's, so `expect_err` compares only up to the "': " when wrapped and exactly otherwise. Locks read "locked by another program". For the shim faults the reason is always "Input/output error", and which helper applies depends on whether the fault's message is the open one; a fault with no message adds nothing. The seek failure on a pipe reads "Illegal seek".

A FIFO given for a rewrite must be refused with "not a regular file: a rewrite needs one". Opening a FIFO for writing blocks until a reader appears, so the test forks a child that opens it read-only and closes it, letting psrate's open return so that it can then refuse. The test is skipped under wine, which does not open a Linux FIFO as a file. Permission denied on a 0444 file gets a test of its own, and a plain listing of that file must still succeed.

The locale rule changes too: a UTF-8 locale should give UTF-8 text to a pipe or file as well as to a terminal, and the C locale keeps Shift_JIS. So the spawn helper has to drop any inherited LC_ALL and set LC_ALL=C unless a test gives one; otherwise the Shift_JIS constants would depend on the developer's environment. The renamed terminal test checks both locales through the pty, turning each "\n" into "\r\n", and adds pipe checks: the UTF-8 open message with its cause, and the UTF-8 progress text "処理: 0/18バイト (0%)" for a one-pack rewrite. Windows keeps its console rule, so this test stays skipped under wine.